The keyboard and zoom controls feel wrong in the desktop window. Ctrl+PgDown moves the time earlier, the opposite of chart and tide programs, where down means later. The time keys also fail to work from some fields of the program. Each zoom key makes a large jump when zoomed out and barely changes anything when zoomed in. The mouse wheel zooms about the centre of the chart instead of the point under the pointer. The controls should match what navigators expect, work from anywhere, and zoom smoothly. Tooltips should name the direction and the key.

Today the eight time-shift buttons take their keys from kTimeShiftButtons. Ctrl+PgDown and Ctrl+Shift+PgDown go back 15 and 30 minutes, and the PgUp pair goes forward. I want to swap them so PgDown is later and PgUp is earlier. The Left and Right bindings already point the right way and stay as they are. Each tooltip currently reads "Shift the time by N minutes" with a signed number. "Earlier by 15 minutes" or "Later by 15 minutes", followed by the key, tells the user more.

ShortcutButton creates a QShortcut with its default context, which is the window. The keys therefore probably do nothing from fields that live outside that window's focus chain. I will set Qt::ApplicationShortcut on each one, so the keys work in every window of the program. A line edit still claims Ctrl+Left and Ctrl+Right for word movement through its shortcut override, and that is the right behaviour. The function will take a list of key sequences so that one button can carry several bindings. The tooltip joins their names. The existing isEnabled guard stays, so the keys still do nothing while the panels are off.

Zoom is linear today. MapZoomIn and MapZoomOut add or subtract DeviceZoomStep, and the wheel adds a fraction of it per notch. The on-screen scale is DeviceZoom + 1, so equal additions give shrinking ratios as the zoom grows. I want one factor per step instead. I will choose it so that DeviceZoomMax / DeviceZoomStep steps still lead from 0 to the maximum, which keeps the number of presses users are used to. That means a factor of (max + 1) raised to step / max, applied to zoom + 1 and clamped to the range. If max or step is not positive, the result is 0 rather than a division by zero. Wheel notches become fractional steps through kWheelNotchesPerStep. The slider keeps mapping its value directly.

For the wheel, I would rather move the centre before the new projection is built than correct the offset afterwards. The projection already knows how to turn a chart pixel back into minutes. Chart pixels scale with zoom + 1 about any fixed point. So the new centre is the fixed point plus the old centre's distance from it, divided by the growth. This only works while state.DeviceZoom still holds the old zoom. MapZoom therefore has to call CentreZoomAbout before it assigns the new value, and it passes an optional pointer position to do so. The buttons and the slider pass none. The chart's wheel handler must hand MapZoomWheel its event position, and that part still needs a look. Near the chart's edges the anchor may not hold exactly.

The existing zoom-in case in CommandsChangeTheStateAndRefreshThePanels hardcodes the linear formula. It should only require that the zoom grew, and keep the slider check. The combobox wheel test relies on qWaitForWindowActive, which is probably unreliable in this environment. It also assumes the wind-speed list is usable. Expanding the TrueWind panel, asserting that the list is enabled, and calling setActiveWindow makes its premise explicit.

The new tests should pin down four things. PgDown goes later and PgUp earlier, with or without Shift, from the chart, a line edit, the start-time edit and the shortcut memo. Ctrl+Right in a text field leaves the time alone. The tooltip says "Later" and names Ctrl+PgDown. For zoom, Ctrl+= and Ctrl++ should both zoom in. Every press should multiply by the same ratio, and the test fixture expects eight presses from 0 to reach the maximum. Finally, wheel notches in and out about an off-centre point should change the zoom while the minutes under the pointer stay within a pixel.